Tooth references live in a process-wide singleton, so every test, fuzzer and case-reopen path must reset it by hand, or state leaks between models and tests. Each model should own its own references, and the AuxTest display-cache test should not need any global reset.

Today ZtReferenceMgr is a singleton. The DisplayCacheDrawsReferencesOfShownJawsAndTheToothNumbers test calls ZtReferenceMgr::ResetInstance() at its start and again at its end. It does this because ZtToothRef objects added for one ZtModel stay in global state after that model is gone. The same pattern is spread across fixtures, fuzzers and end-to-end tests that reopen a dialog. Some of them also bind and unbind the model through SetModel and UnbindModel. It is fragile: if any one reset is missed, another test sees stale references. The fix is to make references owned by the model, reached through model.GetReferences(). Then their lifetime follows the ZtModel, and a fresh model starts empty.

For this test, the local ZtModel already scopes everything, so both reset calls can go. The rest of the work has to happen at the same time. Helpers such as AddReference take the references container. Seed generators and dialogs read from the model instead of the singleton. Fixtures lose the SetModel and UnbindModel calls. Two ZtParameterData resets, in SetUp and in TearDown, are also dropped in one fixture, which probably needs a look. The cache should still draw the references of shown jaws and draw nothing once they are hidden. Tests should check that a new model has no references left over from an earlier one.